Reading the leave view on the server is slower than it should be. Its case-insensitive code look-ups make the server's planner cost the query as if every row needs them, so it compiles the statement to machine code before running it. That compile takes longer than the read itself. Opening the leave grid and reports should be fast.

PostgresConnection::open already passes a fixed set of session options through the options keyword: lock_timeout=3s, DateStyle=ISO and extra_float_digits=1, alongside client_encoding and application_name. These are set again whenever the connection is reopened. The reworked leave view QupahSisaCuti puts correlated sub-selects inside CASE and EXISTS branches, to cover codes stored in another letter case. The planner costs those branches as though every row runs them, so the estimate comes out high. Above the server's thresholds, the server JIT-compiles the statement, and that compile costs more than the actual read.

I considered tuning jit_above_cost or rewriting the view further. Setting jit=off for the session is simpler and applies to every statement, and as far as I know this program's reads are not heavy enough to gain from JIT. I am appending it to the same options string so it survives reconnects, and I am updating the comment to explain why. A test could check that SHOW jit returns off on an opened connection.